The new batch command needs alerts raised by the painting code to go quietly to the log, with the cautious answer, instead of popping up or blocking. Today that sink exists only privately inside the command line's QuietAlerts helper, so nothing else can use it.

At present the header offers only StderrAlertSink. It writes "caption: text" to standard error and works out the cautious answer inline: No for yes/no, Cancel for yes/no/cancel, Ok otherwise. QuietAlerts in the command-line code has its own private Sink. That sink logs "(not shown) caption: text" at kLogInfo and repeats the same answer logic with a nested ternary. Batch work, probably on worker threads, wants the log-only behaviour too. Copying it again would give a third copy of the answer rule.

So I will declare a public log-only sink next to the stderr one. I will also pull the answer rule out into a free function that both sinks return through, so they cannot drift apart. QuietAlerts then just installs the public sink and stops including the logger header itself. The test should run both sinks through yes/no, yes/no/cancel and Ok and check the answers. It should also check that only the stderr sink writes to standard error, and that the log-only one leaves it empty.